The debug page's hex view only shows offsets and hex bytes, so an operator looking at a raw page cannot see at a glance which bytes are text. Each line should also end with its bytes as characters, in the usual dump style, and reading the edited text back must still work whatever is in that column. The debug tools are also fixed to one port slot and name it differently from the rest of the window. The operator should be able to pick the port, see it named as elsewhere, and be asked before a write or erase that would actually go out.

Today FormatHexDump writes lines of the form "0000: FF FF ...", with the offset and sixteen bytes only. ParseHexDump trims each line, checks an optional offset before a colon, and reads every other token as one byte. DebugTools takes its port in the constructor with no way to change it afterwards. Its portName is private and returns "Port N". prepare both checks the target and opens the handle, so there is no way to ask whether a write or erase would go out without also preparing to send it.

For the dump, I plan to append two spaces and the row's bytes between '|' marks. Bytes from 0x20 up to but not including 0x7F print as themselves, and everything else prints as '.'. A short last line gets three spaces of padding for each missing byte, so its column lines up under the others. On parsing, I cut each line at its first '|' before trimming and ignore the rest. A dump with no column then reads the same as before. A byte the operator edits counts even if its character was left stale. A colon or an offset typed inside the column is never taken as a real offset. I would rather ignore the column than check it against the bytes, because checking would force the operator to edit both places. The cost is that anything typed after a '|' is silently dropped. That surfaces as a size error such as "holds 1 bytes", which is acceptable. The mark goes in a named constant so the formatter and the parser agree.

For the port, setPort and port() become public, and portName becomes public too. It should use SlotName from the job summary so the page says "Port-1" like the window does. geometryLocked has to refuse a slot outside kPortCount before it touches station_.record, since the port can now be anything. I split prepare into check, which runs the port and address checks and leaves the handle closed, and prepare, which runs check and then opens the handle. On top of those I add CheckWrite and CheckErase. They return ok with empty text when the action would be sent, and otherwise the same refusal the action would give, without opening or sending anything. The page can then ask the operator only about actions that would really go out, and the action still rechecks everything.

Elsewhere, the debug page gains a port combo box and takes the Operator for its questions. It needs texts for a disk mark, the write and erase questions, and a cancel notice. The existing round-trip test's expected first line has to grow to include the column.

The tests should pin down the exact column for printable, non-printable and boundary bytes (0x1F, 0x7F, 0x80), and that a short line keeps its padding. They should cover '|' and ':' bytes appearing inside the column, and one column per line over a line break. On the reading side they should cover a dump with no column, a stale character, a column that looks like hex, a missing closing mark, bytes typed after the mark being refused, and an offset hidden in the column going unchecked.